The duplicates list is built differently from the other tool lists: it runs on a standard item view with its own hover bookkeeping and its own set of click targets, while the other lists share one row list. As a result it behaves and is tested differently. When a card is folded, the cards below it should move up at once and take clicks where they now sit. Only a copy's row should light up under the pointer, never a header. The list should behave like every other list in the app.

Today DuplicateGroupDelegate is a QObject-based QAbstractItemDelegate. It reports its size through sizeHint, as a fixed width of 400 and segmentHeight(row), and it paints from option.rect. It also holds a hovered row and a hover progress that the view pushes in through setHover. The view adds its own ClickTarget enumeration on top, and the tests have to go through model indexes, scrollTo and visualRect to find a row. None of this matches the row list the other tools use. Layout, hover and hit-testing each live partly in the view and partly in the delegate, so behaviour such as folding a card or hovering a header has to be reasoned about separately for this one list.

I could keep the item view and patch the hover and click handling, but the cleaner route is to make the delegate a RowDelegate driven by RowListView. That header moves from ui/tools to ui/common so the analysis code can use it, and the e2e test's include has to follow. The delegate then drops Q_OBJECT and the parent argument. Hover stops being delegate state: the list passes it in through the paint context, and paintFile takes it as an argument. sizeHint becomes rowHeight, and the body of segmentHeight carries over. paint becomes paintRow, with the same save, antialias, card, then header or file sequence. Clicks go through a hitTest that returns the shared Part values in place of the view's own enum.

The main edge cases sit in geometry and hit-testing. The gap below a card is already counted in its last row's height, so gapAfter must return 0, or the list adds the gap a second time. A header only answers Expand inside its header rect. On a copy row, reveal has to be tested before content, because the button probably sits inside the content area; anything else returns None. Hover needs its own rule: only a File segment, and only inside its padded row, so headers and the gaps between cards never light up. I also expose the expanded header's height as a static, since it is the height of the first row in most lists.

The view has to offer groupModel(), rowRect and scrollToContentY, and the tests switch from indexes to row rectangles. In the e2e helper I factor the scroll-into-view step into one function shared by both lists, and drop the unreachable second return there. The tests should pin down two things. Folding the first card makes row 1 the second card's header, sitting directly under row 0. A click on that card's copy then toggles the second group and leaves the first group alone. Hover should light only a copy row.